Queries misbehave when `timeoutinterval` is set to a huge value such as `float('inf')` or 1e300, which users reasonably do to mean "wait as long as it takes". Converting that many seconds onto the steady clock overflows, so the computed deadline is meaningless and a query can give up at once instead of waiting. NaN has the same problem. Very large, infinite or NaN timeouts should instead mean an effectively unbounded wait. Separately, record columns should be decoded strictly as UTF-8, so that malformed bytes surface as a normal Python error.

In `query`, the timeout comes from `self.timeoutinterval`, is cast to a double, wrapped in `std::chrono::duration<double>`, and `duration_cast` to the steady clock's duration before being added to `now()`. Nothing bounds it. Once the value exceeds what the clock's integer representation holds, the cast overflows, which is undefined behaviour. In practice it produces a deadline in the past or otherwise nonsense, so `seconds_left` sees no time left. Infinity and NaN go through the same path.

I'll clamp the seconds before building the deadline, to a fixed ceiling of 1e9 seconds, roughly thirty years. That fits easily in a nanosecond `int64` clock and is longer than any real wait. I write the test as `!(seconds < kLongestWait)` instead of `seconds > kLongestWait` so that NaN, which compares false to everything, also lands on the ceiling. I considered special-casing infinity to mean "no deadline" throughout the wait loop. That would touch every place the deadline is consulted, including the shared-lock wait that counts earlier queries against this one. A finite ceiling keeps one code path. Small, zero and negative values are left alone and still fall below the ceiling as before.

In `record_of`, each column is currently copied into a `std::string` and passed to `text`. What `text` does with bad bytes still needs a look. I want strict UTF-8 decoding straight from the `string_view` via `PyUnicode_DecodeUTF8`. That skips the copy, and when decoding fails, `nb::raise_python_error` rethrows the pending `UnicodeDecodeError`. Since `record_of` runs inside `guarded` in `on_message`, that error then goes wherever `guarded` sends other failures.

While here, I'm renaming the local `Route` struct to `Routing`, along with the loop variable in `on_message`. That code compares `frame.route` against `sfeed::Route::Reply`, and having a local `Route` next to `sfeed::Route` is confusing. Whether other files refer to the old name still needs checking.

Tests should cover a query with `timeoutinterval` set to `float('inf')`, 1e300 and NaN: each should wait for a reply that arrives later rather than time out at once. A normal small timeout should still expire on schedule. A package whose column holds invalid UTF-8 should produce a `UnicodeDecodeError` through the guarded path, while valid multibyte text round-trips intact.